The index writer lock builds its lock file path by hand: it takes the index directory, adds a '/' when one is missing, then appends the index name and suffix. Other index files probably get their names from the project's shared filename helper, so the two could disagree on the same location, and the writer lock would then lock a different file than the other components expect. The check that a path still names the file held open is also copied in three places. The lock path should follow the common naming rules, and that check should exist once so the copies cannot drift apart.

`pathOf` builds the lock path itself. It takes `getIndexDirectory().getAsCString()`, adds a slash unless the directory is empty or already ends in one, and appends `getIndexName()` and `SUFFIX`. The project already has `CosClFilename`, which takes a directory, a name and a suffix. That is probably how the other index files are named. I'll build the lock path through it so the lock file always sits next to the files it guards. Whether `CosClFilename` treats an empty directory the way the hand-made code does (a bare relative name) still needs a look. A test should pin `pathOf` for a directory with a trailing slash, one without, and an empty one.

The second issue is the identity test. `lock`, `release` and `follow` each run `fstat` on the descriptor and `stat` on the path, then compare `st_dev` and `st_ino`. Invariant 1 depends on this: `lock` keeps a descriptor only if the path still names it, `release` unlinks only its own file, and `follow` keeps its lock when the location did not move. I'll move this into one helper in the anonymous namespace. It returns true only when both calls succeed and both fields match. `release` and `follow` already behaved exactly this way, so they keep their meaning.

`lock` changes a little. Today a failing `fstat` right after a successful `flock` sets `result` to `errno`, and the call closes the descriptor and returns that error. With the helper, that failure counts as "not the named file" and goes down the path that handles a file removed by a destroy, which is bounded by `kAttempts`. An `fstat` on a descriptor that was just opened and locked should not fail in practice, so I accept this. I still need to check what `lock` returns once the attempts run out, so that a repeated failure still reports an error and does not look like success.

On the commit lock side, the "File name: <directory> (<errno>)" raise is also written twice, so I'll share it there too. `openAndLock` used to print `dir` as it was. It will now print "." for an empty directory, the same as `lockForReading`. Tests should confirm three things: `release` unlinks only while the path still names the held file, `follow` returns early when it does, and a lock file replaced between open and check leads to a retry rather than a kept descriptor.